The viewer dialog only shows the surfaces the program ships with. Users should be able to pick another surface from the gallery or from their own definitions through "Otra:" and its list, and define new ones with "Definir…". The frame drawn should come from either the registry or the definition being previewed in the dialog. Without this, the viewer cannot show any surface the user defines, even though the command line can now take them.

Right now RenderScene and Picture look up the shape directly with Surfaces().WireframeOf(m_frameSurface). That works only for kinds held in the registry. A surface the user is still editing in the define dialog lives only in the dialog's own state, so the registry has no wireframe for it. Both call sites have to go through one lookup. I'm adding a private const member, WireframeOf(SurfaceKind), that returns the registry's wireframe, or the preview held in m_own when the kind is the preview. I would rather not register the preview in the registry, because the rendering CLI already trims entries after the gallery with RemoveFrom, and a half-edited definition should not turn into a numbered entry there.

The widget hookup for "Otra:", its list and the define button goes in ConnectOwnSurfaces, called in the constructor right after ConnectSurfaceButtons. Its body, and the state behind m_own, go in a separate source file, so this file only needs the own_surfaces header. BeginFrame and DrawFrame must get the same wireframe for the same kind, or the camera and the picture will disagree. So a test should switch to a preview, paint, edit the definition, and check that the stale picture is redrawn from the new wireframe. Built-in surfaces should look exactly as they do now.